When a dialog is wrapped with AboveConsoleWindows, it should get its raise-when-active behaviour exactly once. Right now that install can be skipped because some unrelated direct child is mistaken for the existing filter. The dialog then never raises itself when activated, which matters most beside stay-on-top console windows.

After the offscreen-platform check, the constructor checks whether the dialog already has a RaiseWhenActive direct child by calling findChild<RaiseWhenActive*> with an empty name, and installs a new one only if that lookup finds nothing. RaiseWhenActive is declared final and derives from QObject. It probably has no Q_OBJECT of its own, so findChild's qobject_cast treats it as plain QObject. Any direct child, such as a layout, a button or a timer, then matches, and the filter is silently never installed on most real dialogs. It still installs correctly on dialogs with no children yet, which hides the fault.

Adding Q_OBJECT would make the cast work, but it pulls moc into a class inside an anonymous namespace in a .cpp file. Instead I give the filter a fixed objectName and look for a QObject direct child with that name. The offscreen-platform skip stays as it is. A test should build a dialog that already has child widgets and check that the filter is installed. It should also check that constructing AboveConsoleWindows twice leaves only one filter child. That needs a non-offscreen platform, or probing the named child directly.